Callers who run a statement with user-supplied text currently have to splice those values into the SQL string themselves, in Shift-JIS. Any such value then becomes part of the statement and is read by whatever rules the session applies to literals. I want a way to pass values separately for each ? marker, through a new QvExecSqlParams export, so that each value arrives exactly as given. This must also hold on MySQL and MariaDB sources, whose drivers mishandle bound text. A value that is not valid Shift-JIS should fail the call rather than be silently altered.

Today every statement goes through SjisToWide and SQLExecDirectW as one text, with nothing bound. SjisToWide converts without MB_ERR_INVALID_CHARS, so a malformed byte sequence is quietly replaced. That is acceptable for statement text but wrong for a value that must reach the server unchanged. OdbcStandardLiterals already knows MySQL-family servers are special: it reads SQL_DBMS_NAME, lowercases it, and looks for "mysql" or "mariadb" before trying to turn off backslash escapes. If SQLGetInfoW fails, it returns true.

For most sources, I bind each value as an SQL_WVARCHAR parameter. That work belongs in the statement wrapper and sits outside this file. MySQL-family drivers take bound text apart wrongly, so there I write the values into the statement instead. Quoting and escaping them would depend on session settings such as backslash handling and character set. A hex literal prefixed with _utf8mb4, as in _utf8mb4 X'...', does not, so no session reads it as anything other than those bytes in that character set. To choose that path, I split the name check out of OdbcStandardLiterals into OdbcIsMySqlFamily. When the info call fails, it returns false, and OdbcStandardLiterals returns true whenever the check is false. The old result for failure and non-MySQL names is therefore kept. Where the per-connection flag that selects hex values gets set still needs a look at the connect code.

Both paths need an exact conversion, so I add SjisToWideExact. It clears the output, accepts an empty input as valid, and otherwise calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It fails when the sizing call returns zero or less, or when the second call does not return the same count. For inlining, the wide text is then turned into UTF-8 and hex-encoded byte by byte with an uppercase table.

OdbcInlineValues has to find markers the way a reader of the statement would. A Shift-JIS lead byte followed by another byte is copied as a pair, so its second byte is never taken for a quote or a marker. Text inside ', " or ` is copied untouched, and a doubled quote character stays inside the quoted run. A ? outside quotes takes the next value, and a null value pointer counts as an empty string, which yields _utf8mb4 X''. If the markers outnumber the values, or the values outnumber the markers, the function sets ODBC_TXT_PARAMETER with 0. A value that fails exact conversion sets the same message with its 1-based position. A negative count or a null array counts as no values.

Elsewhere, OdbcStmt::Exec and OdbcExecAndCommit take the values, and the header declares the values struct and the new functions. The exports run inside OdbcGuard, because the string and vector growth here can throw and no exception may reach the C callers. QvExecSqlCommand keeps its behaviour by passing an empty value set.

Tests should pin down several things. A statement with ? inside single, double and back quotes, including doubled quotes, inlines only the bare markers. A Shift-JIS character whose second byte looks like ASCII passes through unchanged. Too few and too many values each give the parameter error. A lone lead byte at the end of a value is rejected with the right position. A known value produces the expected uppercase hex. OdbcStandardLiterals still returns true for non-MySQL names and when the DBMS name cannot be read.